Every pass of the capture writer walks the ring record by record before it writes anything, even in the common case where all the pending bytes go to the open file. Passes should skip that walk when all pending records clearly belong to the current file, and stay correct when producers push concurrently.

Today writeOut reads tail and head, then loops from tail to head. It looks at record heads to decide where the day boundary or the file-size limit splits the span. In the usual pass nothing splits. Every record falls on the open file's day and the span fits, so the walk costs time and buys nothing. If I knew the first and the last record's start, I could check both days, the chunk size and maxFileBytes_ once and then call writeSpan(tail, head) directly. The first start is tail. The last one cannot be found from head without walking, because records vary in size.

So the ring keeps lastStart_, which producers store under busy_ before each record's head is copied in, including the lost marker. lastBefore(head, &start) reads it. If it is at or past head, or if start plus the record's size does not land exactly on head, a later push moved it, and the function returns false so the old walk runs. This assumes the length field counts from the end of the size word, which is why the check adds sizeof(uint32_t). That convention needs confirming against copyIn's layout. Tests should cover a pass that crosses midnight, a pass that would overflow maxFileBytes_, a lost marker as the last record, and a push racing the read of head.